A rebuild gives no table of what it failed to carry over. Verification lists its findings in VERIFY.DB, but after a rebuild the records that were dropped appear nowhere a user can open. The rebuilt table also gets its header from a temporary name rather than the original's. Each rebuild should leave an error table in the private folder, with the same fields as VERIFY.DB, that names the records it lost.

Right now rebuildTable writes the readable records straight into REBUILD.DB in the private folder. Because the table is created under that name, its header names REBUILD instead of the table it replaces. writeErrorTable always builds VERIFY.DB, so I cannot reuse it for a rebuild. Apart from the rebuild's check result, nothing records what went missing. KEYVIOL.DB and PROBLEM.DB are in the work-table list but never get written. Making them into real Paradox-style problem tables would mean adding a second schema. The cheaper fix is to name each lost record by its block and slot, as rows in the VERIFY.DB format.

My plan is to build the new table under the original file name, inside a "rebuilt" subfolder of the private folder, so that its header carries the right name. That frees REBUILD.DB to be the rebuild's error table. writeErrorTable gets a table-name parameter, and verifyTable passes VERIFY.DB. removeWorkTables also has to delete the subfolder recursively. I'll update the header comment to match, including the note that KEYVIOL and PROBLEM are never written. The existing guard against rebuilding a work table still uses workTables, so REBUILD.DB stays protected. A test should open REBUILD in the private folder after a rebuild and check that its record count equals rebuilt.check.problems.size().